The runtime worker pool is sized from the raw hardware thread count. That count can exceed the cores the process may actually use, for example under affinity or container limits, and other places probably size pools differently. Core detection should be consistent and respect what the process is really allowed to use.

Right now start_shell sizes m_runtime with std::max(1u, std::thread::hardware_concurrency()). That only guards against a zero result. It reports every logical CPU on the machine, ignoring affinity masks or cgroup quotas, so the pool can oversubscribe. The same inline expression probably exists in other places that build pools, each with its own slight variant. I want one shared helper, usable_cores(), in common/parallel.h, to own this. It can apply the same at-least-one floor and query whatever limits the platform exposes. Once it exists, the <thread> include here is unnecessary, and std::max is no longer used for this line.

The blocking pool stays at 512, since that is an I/O concurrency bound, not a core count. Other callers that size pools from hardware_concurrency still need a look so they can switch to the helper too. A test should pin down that usable_cores() never returns zero and never exceeds the hardware count when that count is reported.